When the Qt window runs on the real machine without root, it cannot read any controller's registers, yet nothing tells the operator why the controllers stay unread. The status box should say plainly that the program is not running as root. The emulated machine should show no such warning, because it needs no privilege.

Today SessionDriver holds the backend session, a failure string and a gate. It describes an open failure but offers no standing warning. On the real machine a non-root process can open the session and then cannot read the controllers' registers, so the window looks fine while doing nothing. I am overriding the Driver's Warning hook. It returns the not-root text when the session is missing or has no emulated machine and the process is not root. It returns an empty string when running emulated or as root. A null session counts as not emulated, so a failed open without root still warns.

I could call geteuid inside Warning, but then tests could not exercise both cases. Instead the constructor takes a root flag that defaults to a static IsRoot, which checks geteuid() == 0. Tests can pass false or true explicitly. A test should pin down three cases: on the emulated machine the warning is empty whatever the flag, and on the real backend it is the warning text when the flag is false and empty when it is true. Where the status box shows Warning still needs a look.